On a screen whose work area is smaller than the design, the Qt main window opens larger than the screen. It first takes the full design client size, then the full design outer size once it is framed. Its minimum size is also fixed at the design minimum, so the user cannot shrink it to fit. The window should take the design size where there is room and otherwise fit the work area of its screen, letting the grid give way. It should stay centred, and its minimum should never exceed what fits. It should size itself by the same rule the Windows front end follows.

Right now the constructor resizes to S(kMainClientWidth) by S(kMainClientHeight). ApplyDpi sets the minimum to S(kMainMinClientWidth) by S(kMainMinClientHeight). PlaceOnScreen centres the window, and then, on a zero-delay timer once the frame is known, resizes to the design outer size minus the frame and centres that outer rectangle. None of these steps looks at the work area. On a small or scaled-up screen the window spills past the edges. Because the minimum size can itself be wider or taller than the screen, the user cannot pull the window back inside.

The Windows front end already shrinks its outer size to the monitor's work area. That rule now lives in FitMainWindow in the shared layout code. Given the dpi, the frame size and the work area, it returns the outer width and height, each capped at the area. It also returns a minimum outer size: the design minimum client plus the frame, capped at the fitted size. I want the Qt window to use that same function rather than repeat the min() arithmetic, so that the two front ends cannot drift apart.

Qt's resize and setMinimumSize work on the client size, while FitMainWindow works in outer sizes. So I'll add a ClientFit helper. It reads the screen's available geometry and takes the frame as frameGeometry().size() - size(), calls FitMainWindow, and subtracts the frame from all four values. Before the window manager has framed the window, that difference is zero. In that case I'll estimate the frame from the design itself, as outer minus client at the current dpi, the same gap the old code relied on. The screen lookup, which falls back to the primary screen when screen() is null, is written out twice today. I'll fold it into a small WorkArea helper.

The calls then become: the constructor resizes to the fitted client size, and ApplyDpi sets the fitted minimum. In the timer callback, the frame is now real, so I recompute the fit. I set the minimum before resizing, because the minimum from the estimated frame might otherwise stop the window shrinking to the true fitted size. Then I centre an outer rectangle of the fitted size plus the frame. The capping already guarantees the minimum never exceeds the fit, so Qt never holds the window larger than the screen. A dpi change goes through ApplyDpi and gets a fitted minimum too.

The click wiring in BuildTablePanel is a hand-written list of control and command pairs. The control layer now has CommandForClick, which the Windows side can share, so I'll loop over MainControls() and connect every control that is a QAbstractButton and has a command. That table also maps the Logo to About. In Qt the logo is probably a label rather than a button, so qobject_cast gives null and it is skipped. That needs a look if clicking the logo is meant to open About here. The qobject_cast with its null check replaces the unchecked static_cast, so a non-button entry can no longer be cast wrongly.

Tests should pin FitMainWindow as a pure function. With a large area it returns the design outer size. With a small area the width and height equal the area. The minimum always includes the frame and never exceeds the fit, in both dimensions. For CommandForClick, each button should map to the same command as before, and a control with no click should give nothing. A window test on a small virtual screen would check that the outer frame sits inside the work area.